The "bsearch" baseline is supposed to be the cheapest possible lookup over these keys. Today each search step reads a record and then follows an offset into a separate pool to reach the path, which costs two memory accesses. The baseline should cost only one, so the comparison stays honest.

Right now `BinarySearch` lays the file out as an array of 16-byte `Record`s: a key offset, a value offset, a length and an unused field. The keys and values are packed behind the records, and each key is NUL-terminated and padded to 8 bytes. In the search loop, every probe loads `records_[mid]` and then calls `strcmp` on `base_ + r.key`. That is a second, scattered access on every step, which inflates the cost we claim is the floor. The fix is to store the path inline in the record as a fixed 24-byte, NUL-padded array. Then `strcmp(key, r.key)` touches only the record already being read. The value stays out-of-line, because it is only read on a hit.

The catch is that paths must now fit in the record. The constructor has to reject a path that does not leave room for the terminator, meaning size at least 24, by setting `error_` and returning. Each key also needs to be zeroed before it is copied. The pool now holds only values, so the layout comment changes to match. Tests should check that a 23-byte path still gets found, that a 24-byte path causes the error, and that lookups still return the same values as before.